Each step of the trial solver is needlessly slow. To find the next digit for a free cell, it writes every candidate digit into the window in turn, checks the cell's row, column and block after each write, and blanks the cell again when a digit repeats something. Every write runs the full input check, so one step can cost up to nine rounds of redrawing. I want each step to write the cell only once. The result must stay exactly the same: texts, colours, lights and unit tables. That step also needs to be testable directly against the old digit-by-digit behaviour.

Today ZiffernProbieren clears cell I and loops over the digits above max(v, 0). Each digit is written with EinTextSetzen, then SudokuTest is asked for "R", "S" and "F". The first digit with no kKonflikt stays; otherwise the cell is blanked and the next digit is tried. The work that matters happens in the window, and each write pays for colours, lights and tables that the next write throws away. A digit d fits exactly when, with the cell empty, none of the three units already holds d and none of them already repeats a digit. If a unit already repeats, every trial conflicts and the cell ends empty.

So I clear the cell once and read each unit's digits as a bit set through a new helper, EinheitZiffern, next to EinheitWiederholt. It reuses Markieren and fails when the table is missing, the position is out of range, or the unit repeats something. If any of the three reads fails, I return with the cell empty, as the old loop would. Otherwise I OR the sets and write the first digit above max(v, 0) that is not in them. When none is free, for instance when v is 9, the cell stays empty. This is only equivalent because nothing is processed between the trial writes and each write's input check depends only on the cells. I spell that out in the comment.

ZiffernProbieren has to leave the anonymous namespace so a test can call it, and probably needs a declaration in the header. The test should keep the old loop as a reference. It should run it against the new step on many random boards with repeats, odd texts such as "0", "-3", "abc" and "2.5", every present value of the cell, and the check box both on and off. Then it should compare every text and colour, all lights, and the unit tables.